Members are getting passwords of their own. The server keeps each member's password as a salted hash in a new Member column, and it alone checks it; the till only learns whether a member has a password at all. Today a till can read any Member column through SQL, and it can overwrite the password columns with a plain UPDATE. The Member hash must read as NULL at the till, just as operator password hashes in Users already do. Till SQL must also not be able to change a member's password: that goes through the dedicated member methods only.

Today the till authorizer's read case turns exactly one column into NULL: Users.U_Pass, compared by name inline with sameName and sqlite3_stricmp. It returns SQLITE_IGNORE, so the column reads as NULL wherever it appears, including in a WHERE condition. installWidthChecks also skips Users.U_Pass by name when it builds the bounded-text triggers. Member is an ordinary till table, so nothing stops a till from reading or updating Member columns. Once the schema moves to version 2 with M_PassHash, a till would read the stored hash and could rewrite it.

Both places need the same idea: which columns hold a password hash. So I'll define it once in an isPasswordColumn(table, column) predicate covering Users.U_Pass and Member.M_PassHash. The authorizer and the width-check loop both call it, so a future hash column cannot end up masked in one place and not the other. The authorizer's a2 can be null, so the predicate has to return false for a null column. Matching stays case-insensitive, like the code it replaces. In the width-check loop I pass the QString column converted to UTF-8. The temporary lasts for the whole call, which is all the predicate needs.

Writes are a separate rule. Masking M_PassHash on read does nothing for writes, and M_Pass is only the till-visible marker that a password exists. Setting a password belongs to the member methods, which keep M_Pass and M_PassHash consistent. So in the write case, after the server-table checks, I deny SQLITE_UPDATE of Member when the column is M_Pass or M_PassHash, with the message "不能用SQL语句修改会员密码". Updates to other Member columns stay allowed, and the rule is limited to SQLITE_UPDATE.

Tests should pin down several things. A till SELECT of M_PassHash returns NULL, and a condition on it matches nothing. Users.U_Pass still reads as NULL. UPDATE Member SET M_Pass and SET M_PassHash are both refused with that message, in any letter case. An update of another Member column such as NickName still succeeds. The width triggers should also be checked so they leave M_PassHash out, as they already do for U_Pass.